Every window system's backend keeps the state of a control in its own way: its geometry, whether it is enabled, its font and its accessible name. Some backends store it on the native peer. Some read it back from the widget or the child window. So a value read back can differ between backends, and each backend repeats the same bookkeeping. The shared control should hold this state once for all backends, and reads should return what the program set. A control with no font of its own should report its window's font.

In the web backend, each getter (geometry, isEnabled, font, accessibleName) returns a field stored on the Native struct. Each setter writes that field and then calls the JavaScript bridge, for example control_set_geometry or control_set_font. The Qt backend reads geometry, enabled state and accessible name back from the QWidget. The Win32 backend reads enabled state from IsWindowEnabled and works out the font from an optional on Native. The same state is modelled three ways, and what the program reads back depends on the backend.

I'm moving the state into Control itself: m_geometry, m_enabled, an optional m_font and m_accessibleName. The shared header gives the trivial getters. The shared setters, which I still need to write in a common source file, store the value and then call a private backend hook: applyGeometry, applyEnabled, applyFont or applyAccessibleName. In this web file each hook pushes the stored state to the bridge. applyFont must take font(), not m_font, so that a control with no font of its own shows the window's font. This is why Control now takes a Window& in its constructor. Every derived control's constructor needs updating to pass it.

The other option is to keep fields on Native and just match the backends up. That leaves the duplication in place and keeps letting backends disagree. hasFocus and setFocus stay with the backends, because focus really is native state. A test should check that geometry, isEnabled and accessibleName return exactly what was set. It should check that font() follows the window's font until a control font is set, and that a new control starts enabled.